The ghost-edge checks cover only one scene: a bright disc moving beside a static rail. They say nothing about two cases that matter in real brackets. One is a bright subject moving in front of a background that the brightest photo clips to white. The other is a thin bright edge that shifts by a fraction of a pixel between photos. In both, merges can leave dark crescents, dashes or speckles. I want both scenes in the harness (`--scene wall|rim`) and in the unit tests, each with a known scene, and I want the merged result judged against it.

Today this support file holds the disc bracket maker and `merged_luminance`. That function reads a planar RGBE row: three mantissa planes, then an exponent plane, each `w` wide, decoded with `ldexp(m, e - 136)`. Nothing here knows the true radiance behind a photo, so a merge can only be compared to its own photos. That is not enough to tell a real clipped highlight from a dark artefact. I want brackets that carry their scene: per photo and per pixel the unclipped linear RGB, plus a flag for where the mover covers the pixel wholly. The figures can then be measured against ground truth.

Both new scenes share a frame. There are three photos at exposures 0.5, 1 and 2, with a minimum of 64 × 48, so the error message needs `<string>`. Every pixel is supersampled 4 × 4. The subject flag is set only when all 16 samples hit the mover. The photos come from the scene through the sRGB response of an 8-bit `ResponseCodec`, so the inputs look like JPEGs. They are not the power curve the merge assumes.

The wall scene puts a cream head, with a muzzle and a dark nose, in front of warm planks with dark gaps. The head moves `step` pixels per photo. The planks' radiance is about 0.8, so the EV +1 photo clips them while EV 0 shows them well. The rim scene is a band 3 pixels thick, tilted with slope 0.05, at radiance about 1.8 over dark water. It moves down by `shift` per photo. EV −1 sees it at roughly 0.9, unclipped, while EV 0 and EV +1 clip it.

Judging happens in `scene_figures`, which has three measures.

- **Subject fidelity.** Subject pixels must lie two pixels inside the outline, meaning the whole 5 × 5 neighbourhood is subject. They must also be masked and well exposed in the base photo (every sample from 10 to 245). Each is mapped back to an 8-bit level through the merge's power 2.2 and compared with the base photo.
- **Speckles.** These are channels outside 0.8 × the darkest to 1.25 × the brightest radiance the three scenes hold at that pixel.
- **Clipped pixels.** A pixel any photo clips should be at least the clip level over that photo's exposure. I compute the clip level as `pow(255/256, 2.2)` in the merge's float precision. I compare luminance against 0.97 of the bound's luminance.

The subtle part is ghost removal. Its masks feather over 30 pixels, and within that reach the picture is the base photo's. Another photo's clipping there may belong to something that moved away. So near the mask only the base photo's own 255s set the bound. I find "near" with an integral image of the mask and a box query clamped at the borders. A per-pixel window scan would be far too slow at 600 × 400. With an empty mask (the plain merge), nothing is masked and nothing counts as near, so every photo's clipping bounds the pixel. The per-photo bound helper takes a channel it doesn't use, because the bound is the same for every channel.

The header needs the struct, the two makers with default steps, and the thresholds. The harness needs to learn `--scene`, `--step` and per-row verdicts. The merge tests should merge each scene plainly and at strengths 112, 88, 70, 62 and 55, check that the base photo is index 1, and decode the ghost mask bits. They should then pin down three things:

- no pixel falls below the clip bound;
- no speckles appear;
- with removal, no masked subject pixel is more than 8 levels from the base photo.

Faded copies at mild strengths stay reported but unjudged.